Programs that store to many scattered unmapped addresses make the memory model costly: every lone one-word block gets a whole page of its own, so memory grows far faster than the number of words stored. A program that scatters stores should stay as cheap as one that fills a dense unmapped area. Separately, the two-slot lookup cache can answer wrongly when a program loads sections that overlap two or three deep and alternates lookups among them. Lookups must always agree with a plain ordered walk over the blocks, and stored words must keep their values.

Today one-word blocks, the ones a store to an unmapped address creates, live in 64-word pages held in the Pages map. That suits a program that fills a large unmapped area, because neighbouring stores share a page. A program that scatters single stores pays a full page for each word, though. I want a lone word to cost only a few bytes, and its page to appear only once a neighbour is stored as well.

I plan a small hash table of loose words, each entry a key and a word, using open addressing with linear probing and a multiplicative hash shifted by LooseShift. An unordered_map would be the obvious choice next to Pages, but it allocates a node per entry, and that per-word overhead is exactly what I am trying to avoid. To mark a free entry I use the key 0x80000000, so INT32_MIN can never be stored loose and always gets a page. MakePage builds the page of a paged word and moves that page's loose words into it. The catch is that a TBlockRef for a loose word points straight into the table's storage, and that storage moves when the table grows or an entry is moved into a page. So I am adding a Loose flag to TBlockRef, and RenewLooseRefs repoints every cached reference after such a move. Without that, LastBlock().Words would dangle.

The cache bug lies in FindWord. Slot[Cur] holds the cached block and the other slot may hold a block cached earlier. When the other slot hits, Cur flips, and whatever was cached drops back into the waiting slot even if it is not exclusive. A later hit on that waiting block would then answer for addresses where an older, overlapping block must win. The rule I intend is that only exclusive blocks may wait there, so on a hit in the other slot I clear Slot[Cur] unless it is Exclusive. The header comment needs to state that rule, and the comment describing the two block kinds needs to describe the loose table.

For edge cases, INT32_MIN and INT32_MAX both have to round-trip. INT32_MIN is the free key, and INT32_MAX sits at the very top of the range. An address next to stored words but never stored itself must still read as unmapped, and the count of one-word blocks must not change when loose words move into a page, because they stay one-word blocks.

For tests, I am adding a randomized overlap-shapes test compared against ReferenceMemory. It uses exclusive sections at 1000 and 2000, and two or three sections starting between 100 and 111 that cover one stretch. These are shuffled into a random order, with one-word blocks stored before and after them, mostly between 0 and 299 or between 3000 and 3299. Lookups then alternate among all of these blocks, reaching one word past each end; most steps check ReadWord, and every step checks LastBlock's Start and Count. I also want a scattered-stores test. It writes 3000 words 1000 apart, then each one's neighbour, then the two extreme addresses. After every write it asserts LastBlock().Words[0], which catches a stale pointer after the table moves. It then reads everything back, expects 0xFFFFFFFF at -999998, where nothing was stored, and expects BlockCount to equal the number of addresses.

The shuffle needs std::shuffle, so the test file gains the algorithm include.